A host may call back into the capture API from inside a driver callback, and some of those callbacks run on the host's own thread. One example is the "Channel was stopped" message that arrives while the host is in StopChannel. Such a nested call can hang today. It can wait on an outer call of the same thread, or two host threads can each nest into the channel the other is holding. Nested calls like these must always return.

There is a second problem. A host that only ever restarts channels from inside callbacks keeps piling up retired channel objects that are never reclaimed.

Today COperation takes a slot's operationLock unless the caller is the driver's own thread or the slot's operationThread already matches the current thread id. That check covers only one case: re-entry into the same slot on the same thread. Suppose the callback runs on a host thread that is already inside an operation on slot 0 and then touches slot 1. It blocks on slot 1's lock. If another host thread is inside slot 1 and its callback touches slot 0, both threads wait on each other forever. The per-slot thread id cannot see that the thread is already nested elsewhere.

I want to replace the per-slot owner id with a thread_local depth counter. It counts operations under way on this thread on any capture object. Only the outermost operation on a non-driver thread takes the slot lock. Every nested operation just bumps and drops the counter, and the destructor unlocks only if this object did the locking. That rules out both the self-wait and the crossed wait. I prefer this over lock ordering, because callback-driven nesting cannot be ordered from inside the driver. A nested call into another slot then runs without that slot's operation lock. What still protects the slot data there is m_lock and whatever the channel objects do, and that needs a look. The operationThread member probably becomes dead and should go from the header and the constructor.

For the pile-up, Retire currently only appends to the slot's retired list. Reclaiming evidently happens in JoinRetired, which a host restarting purely from callbacks may never reach. I want Retire to partition the list under m_lock so that channels whose HasEnded is true are moved out. It then appends the new one and calls Stop on the ended ones after releasing the spin lock. Their threads are already finished, so Stop should not wait. Channels still running stay in the list for JoinRetired as before.

Tests should add a case where the host stops channel 0 and restarts it from the "Channel was stopped" message. They should also add an HTTP signal-lost reconfigure. For a signal-lost restart, they should check exactly one "Signal was lost" and no "Channel was stopped" message, and that frames keep coming.